When clusters are written to HDF5 in the disk-memory path, the buffer of cluster representatives grows with the bin: it holds one record for every cluster in the bin and is appended in a single call at the end. A bin with a very large number of clusters therefore needs a very large temporary allocation just to stage representatives. Representative memory should be bounded the same way member records already are, at up to 1000 records at a time. The written "clusterFP" dataset must keep the same content and order, and an empty bin should still produce no representative write.

Right now `_writeClustersDiskMemory` allocates `representatives` at `list.size() * g.recordWords` up front. Each cluster's `clusterFP` is copied into slot `i`, after its first word has been set to the running `end` offset. The whole vector then goes out in one `appendFingerPrintDatasetToH5` call, guarded by `!list.empty()`. That makes peak memory for this buffer linear in the cluster count. The member-block phase further down is already limited to `chunkWords` (`kChunkRecords * g.recordWords`). The representative buffer is one allocation that is not bounded.

I'll move the `chunkWords` definition up, because it now serves both phases. I'll make `representatives` an empty vector with capacity reserved at the smaller of `chunkWords` and the full size, so small bins don't over-reserve. Each cluster's record is appended with `insert`, and the buffer is flushed to "clusterFP" when it reaches `chunkWords` or when `i + 1 == list.size()`, then cleared. Flushing on the last iteration inside the loop removes the need for the trailing `!list.empty()` check: an empty list never enters the loop and so never writes. Records are still appended in `list` order, so the dataset's contents and order stay the same. Only the number of append calls changes. The `swap` that frees memory afterwards stays. The fp dataset creation and the block-copy phase that reuse `chunkWords` are otherwise untouched.

`_writeClusters` has the same one-shot representative buffer and needs the matching change. There I'd flush at the threshold inside the loop and keep a final flush guarded by `!representatives.empty()`. A test should cover bins just below, exactly at, and above a multiple of 1000 clusters, plus an empty bin. It should check that "clusterFP" has exactly `list.size()` records in order, with the rewritten first words matching the run ends.